The test that checks a drawn table in the window stays one consistent project state, even while another program commits, repeats almost word for word the same check in the report runner's test. The two copies can quietly drift apart. Both places should share one definition of this consistency check, so that future fixes or tightenings reach every output at once.

Today the window's test loops over two cases, the rollback journal and the write-ahead log, and switches the project to WAL for the second pass. Each pass captures the drawn text before and during a CommitBetweenStatements. That commit fires before the first statement mentioning zongliuliang, flips a xuanxiang option and bumps heji. The test then checks that the commit went through only in log mode. In journal mode it checks that commitNow succeeds afterwards. In both modes the output seen during the commit must equal the one before, and a later output must differ. The report runner's test does the same thing. Only four things vary between the two: the project path, how WAL is switched on, how the output is produced, and the name used in the "still holds the project" message.

I'll move the loop into the shared test helpers next to CommitBetweenStatements. Its parameters are the path, a toLogMode callback, an output callback and a holder string, which keeps the window and the runner phrasing in failure messages. The header needs <string>, plus a comment describing the contract. ASSERT_TRUE inside a void helper returns only from that helper. That matches the old early exit from the test body closely enough, although the runner test's prompter check still runs afterwards. Both callers then shrink to a single call, and the asserted behaviour stays the same.